With message output on, a listing ends with MesOk and nothing else. It does not say how many results it found, how many files they came from, or how long it took. When the search tool exits with an error code, the user has no way of knowing. The listing should end with a one-line summary printed just before MesOk, giving the entry count, the file count and the seconds taken. That line should appear even when there are no matches or the user stops the listing with Escape. The listing tests must expect this line wherever message output shows what was printed.

Right now the listing tests assume that, with message output on, the printed lines are exactly the header's two lines followed by whatever the search echoed. After that come notices such as the passed-over count or the no-entry reason, while the tool's binary-file notice comes among the echoed lines. Then MesOk. Several tests check exact sizes: six lines for the binary-notice case, three for the undecodable-bytes echo, four for the real-file case, and the bare header for no matches. Others compare the whole sequence of host calls. Once the plugin prints a summary line before MesOk, every one of these fails, so the expectations have to account for it.

The summary reports entries, files and seconds. Files are counted as runs of one file's entries, not as distinct names. In the binary-notice test the results b.txt:1, b.txt:3 and c.txt:1 give three entries across two files. Two matches in the same file give two entries and one file. The native side, from the other files, will also print a second line naming the exit code when the code is 2 or more. The cases here end normally or by Escape, so they should each get exactly one extra line.

I can't compare the summary against a fixed string because the seconds change from run to run. The fixture header will declare IsSummary(line, entries, files), which checks the shape of the line and its two counts and ignores the time. Its definition, with ReadSummary for tests that need the seconds, still needs writing in the fixture. For tests that compare the whole output, I check the summary line with IsSummary and then remove it, so the rest of the comparison stays as readable as it is now. For call sequences, the summary is the second-last call and MesOk is the last. I strip the 9-character "MesPrint:" prefix before checking it, then erase it. The UTF-8 versus code page 932 test compares the two runs' printed output. Their summaries can differ in the seconds, so each run's summary is checked and popped before the comparison.

The edge cases matter most. With no matches, the summary is the third line and reads zero entries and zero files. When the tool prints only errors and the listing is empty, the summary comes after the no-entry reason, as the last printed line, again with zero and zero. It must not appear at all when message output is off, and that path keeps its old expectation. After Escape during a silence, the summary still comes before MesOk and counts the one entry already listed. When names are too long and get passed over, the passed-over notice stays at its place as the sixth line and the summary follows as the seventh, counting only the one named entry.

Other test files change alongside this one. The stress tests need one more line and a summary equal to the full count in both places. The real-file locale test needs its size raised and a one-file summary. A new entry-text test covers exit codes 0, 1 and 2 and reads the seconds. The native reader tests check the exact text and the run counting directly.

Together these tests should establish the position of the summary (last before MesOk), the entry and file counts in each situation, and that the rest of the output is unchanged.